Tests and benchmarks each make their own scratch folders. Some use hand-rolled mkdtemp calls, some use separate helpers for RAM-backed folders, and several forget or skip cleanup when they fail. I want a single temporary-folder facility that covers disk, tmpfs and short socket paths and always removes what it creates.

Today TempDir only makes a folder under temp_directory_path with the fixed prefix "sorvtest", and on failure it throws a bare "mkdtemp failed". Everything else has its own approach. The crash tests use a separate RamTempDir, and the move-crash test uses ShmDir. The benchmarks call mkdtemp with /dev/shm or temp_directory_path and then call remove_all at the end, which is skipped on an early exit. The upload bench hard-codes /tmp, and the private D-Bus keeps a raw folder_ string. The needs differ in where the folder lives. The disk variant follows $TMPDIR. The memory variant must be strictly /dev/shm, for cross-filesystem moves. A lenient variant falls back to disk when /dev/shm is not writable. A short-path variant is always /tmp, because a socket path holds at most 107 bytes.

I'll give TempDir a Where enum plus a prefix, so that benchmarks keep their "sorvbench" naming, and I'll include the template in the exception message. sameFileSystem moves next to it, so that callers like the crash test can skip when the "RAM" folder fell back to disk. Callers change to RAII objects, and their manual remove_all calls go away. A test should confirm that kMemoryElseDisk falls back when /dev/shm is missing or unwritable, that the folder name starts with the prefix, and that the destructor removes the tree.